After the silence WARN, the INFO line says "The jetway module answered the reset", but "VELK.ReloadAll" can come from any SimConnect client, and nothing says which one sent it. The line should report only what arrived and when, so that nobody reading the log is misled about the module.

OnModuleAnswered runs when "VELK.ReloadAll" arrives. When flags.moduleSilenceWarned is set, it logs the seconds since flags.moduleResetSentMs, taken from the program's clock, then clears the flag so the rebuild goes on. The message claims the jetway module answered. That is an inference: any client can map and send the event, and the event carries nothing that names its sender. So if another client sends it while the module stays silent, the log says something false. I keep the behaviour, since the objects are still placed, and change only the wording. The line will say that VELK.ReloadAll came after the WARN and give the seconds after the reset. A comment will note why the wording is cautious.

The test constant kModuleAnswered and the expected "11.0 s after the reset" text need updating, and the header comment on OnModuleAnswered should say the event may come from any client. A new test should have a second client send the event after the WARN. It should check for one INFO line, no "module answered" anywhere in the log, and objects created.